Requesting or withdrawing a boot-lock removal currently goes through for any caller, whether or not they hold the boot-lock right. Both operations should refuse callers without that right, and withdrawing when no request is pending should still succeed quietly.

Right now RequestBootLockRemoval builds the internal request user and hands it straight to Policy().AddUser. CancelBootLockRemoval loops over kRemoveFlagged and kRemovePlain and calls DeleteUser on each, swallowing CVKRException so that a missing request counts as already withdrawn. Neither function checks the caller's rights. I want both to call RequireRight on the host with kRightBootLock before touching any user, and to pass a short description of the operation. Doing it here, rather than inside the host's AddUser/DeleteUser, keeps the host interface about storage. The check then belongs to the policy operation that knows which right applies.

The try/catch was there only to hide the "not found" case. It also hides real failures, and it would hide a refused right if the check ever moved lower. So I am making the host's DeleteUser contract "absent is no failure": the interface comment says so, and the session host delegates to the product-record delete. The loop can then call DeleteUser on both names directly. Tests should cover these cases. A caller without the right is refused for both request and withdrawal, and no user is added or deleted. Withdrawal with nothing pending succeeds. Withdrawal removes both the flagged and the plain request.